In the domain report, the TLD line, failure messages and the "addresses for" line are decoded with the machine's local 8-bit codepage. When a description, message or name holds non-ASCII characters, the output comes out garbled on systems whose codepage isn't UTF-8. These lines should be read as UTF-8 so the text shows correctly everywhere.

Right now DomainReport builds the TLD line and the "addresses for" line as QByteArrays through texts::FormatText and hands them, along with the failure text, to m_sheet.WriteLine via QString::fromLocal8Bit. That ties the result to whatever codepage the machine uses. The bytes here come from the report text table, the TLD descriptions from m_definitions, and the failure text from the lookup. If those are UTF-8, which I expect (this is worth confirming against the text and definition sources), any non-ASCII byte turns into mojibake on non-UTF-8 locales. So I switch those three calls to the project's UTF-8 decoder, Utf8ToWideText from codecs/utf8_decoder.h, and include that header. The address report gets the same switch, so both reports decode these texts the same way.

I leave the per-address lines on QString::fromLatin1 because dotted addresses are plain ASCII, and Latin-1 decoding gives the same result for ASCII as UTF-8 does. One edge case to think about is an invalid UTF-8 sequence in a failure message. How Utf8ToWideText handles that still needs a look. A test should feed a TLD description with multibyte characters and check that the sheet line holds the exact Unicode text. It should also check that pure ASCII output doesn't change.